When an office user deletes a debt in the debts grid ("Cancella"), the confirmation asks only whether to cancel the debt. It does not say whose debt it is or in which subject. The user may have moved the selection, or another office may have changed the row, so they can end up confirming blind. The question should name the pupil and the subject before "Materia:" is answered. The debts test should pin this down, so that a regression in the wording or in the pupil shown is caught.

The debts test is table-driven, with steps like "Cancella answered No". In that step it queues mrNo on DialogSeam, triggers frame->aDel, and checks that the row's stored debt line is unchanged. Nothing checks what the question said. So a prompt that names the wrong pupil, or no pupil at all, would pass as long as the answer is No. I want the prompt to read "Confermi la cancellazione del debito?", then a blank line, then "Alunno: <name>", then "Materia: " and the subject. The test should then assert that text.

For the test, I clear the recorded texts with DialogSeam::clearShown() before triggering, so that prompts from earlier steps do not leak in. Then I take the first shown text and check that it starts with the expected prefix. I build the pupil part from TfrqevCarBs::NomeAlunno applied to the grid's TRecAna at row 0 in the libera column. That way the expected name comes from the same record the grid shows, not from a hard-coded string. I match only up to "Materia: " with startsWith. The subject's wording is probably formatted elsewhere, and I would rather not tie the test to it. The expected stored line stays the same, because No must still change nothing. On failure the streamed message prints the actual text, so a mismatch is readable. If nothing was shown, value(0) gives an empty string and the check fails instead of crashing.

The production side still needs a look. Wherever aDel builds its confirmation, it has to include the pupil and subject of the current row, and the test fixes that format up to "Materia: ". Separately, the SQL literal in the averages test gets reflowed to the formatter's layout. Its text is unchanged.